The build-timing benchmark makes its own per-process scratch folder under the temp directory and removes it after the benchmarks run. It does this with code that the other benchmark programs also need. The simulator benchmark now wants a scratch folder too, with the same removal at exit. Each program should get this from one shared place rather than from its own copy, so the naming and cleanup stay the same everywhere.

Right now `scratch()` in this benchmark builds a folder under `fs::temp_directory_path()`, named with a prefix plus `::getpid()`. It creates the folder once, keeps it in a static, and returns it by value. A hand-written `main` initializes Google Benchmark, runs the benchmarks, shuts down, and then calls `fs::remove_all` on the folder, ignoring the error code. The simulator benchmark is about to need the same pattern for its tiny model, reference archives and kernel cache. Copying the lambda and the `main` body into it would leave two versions that can drift apart.

So I'll move both pieces into a shared `scratch.hpp` under `vantor_bench`: a folder maker that takes the prefix, and a runner that runs the benchmarks and then removes the given folder. `scratch()` here becomes a thin static over `make_scratch_folder("vantor-bench-run")` that returns a const reference, and `main` becomes a single call that passes `scratch()`. The `<unistd.h>` include moves with the pid logic. I'll check that the helper still creates the directories, that removal still ignores errors, and that the return code stays 0. A test should check that the folder exists during the benchmarks and is gone once main returns.